An import made while the database's write lock is held should be part of what that lock covers. Today, when such an import fails partway, it can take back more than its own writes, including notes imported earlier under the same lock. Those should stay and land when the lock is released. Separately, the larger page cache kept for imports is dropped as soon as any inner import ends, even while an outer import is still running. It is also dropped before a commit that may still fail. Nested batches should keep their cache until the outermost import really finishes.

Right now `BeginBatch` grows the cache to `kBatchCacheKiB` for every joined batch. `CommitBatch` and `AbortBatch` shrink it back to `kCacheKiB` whenever the innermost mark is joined. With a joined batch nested inside another joined one, the inner end shrinks the cache while the outer import is still writing. `CommitBatch` also shrinks it before running `kReleaseBatch` or `kCommit`. If that statement fails, the batch stays open but has already lost its large cache. The start-failure paths in `BeginBatch` have the same flaw: they shrink whenever the new batch is joined, even if an outer joined batch had the cache grown.

The worse issue is the spoiled case. When a joined write failed half done, `CommitBatch` calls `AbortBatch` itself and returns `ERR_DB_IO`. A caller that sees a failed commit will, reasonably, abandon the batch. That is probably what the import path does. That second `AbortBatch` then hits the next batch out, for example the write lock's outer batch. So the rollback reaches past the import's savepoint and throws away the earlier import.

The fix is to make a spoiled commit behave like any other failed commit: log that the batch cannot be kept, return `ERR_DB_IO`, and leave the batch open for the caller to abort exactly once. I'd rather not track whether `CommitBatch` already aborted, because that would need extra state at every call site. The rule "a failed commit leaves the batch open" is already true for statement failures, so following it is simpler. I still need to look at every caller of `CommitBatch` to confirm each one aborts on failure. Otherwise a spoiled batch would now be left dangling.

For the cache, I'll compute "any open mark is joined" by scanning `batchMarks_`. This is distinct from `JoinedBatch`, which only looks at the innermost mark. `BeginBatch` grows the cache only if no joined batch is open yet, and its failure paths undo only what it grew. A single helper will pop the innermost mark and shrink the cache once no joined mark remains. `CommitBatch` calls it only after its statement succeeds, on both the nested path and the outermost path, and `AbortBatch` calls it as well. A joined batch inside a non-joined one still grows and shrinks normally. A non-joined batch inside a joined one leaves the cache alone. Both helpers need declarations in the header.

The test should take the write lock, import one note, then make a two-note import fail partway with `TestFailUpdateAfterItems`. It should assert that the snapshot still equals the one taken under the lock. After the unlock, reopening the file should show the first note persisted. A later retry of the same two-note import should then succeed and give three notes, which shows no batch state was left behind. The cache sizing isn't observable in that test, so I'll rely on reading the code for it.